Exporting a grid to XML leaves a stray .xsl stylesheet beside the target when the data file itself can't be written, for example when the folder or file isn't writable. A failed export should leave nothing behind. A successful one must still never produce a data file that points at a missing stylesheet. The stylesheet should also state its whitespace handling explicitly.

Right now ExportGridToXML writes and commits the stylesheet in its own scope before it even opens a TExportFile for the data path. If that second target fails, the .xsl has already been committed and stays on disk with no XML beside it. The earlier ordering only guaranteed that the data file never names a stylesheet that failed. I want both TExportFile objects created up front, so both targets are checked before anything is written. The stylesheet content still goes into xsl, but both commits move to the end: xsl.commit() first, then out.commit(). Committing in that order keeps the old guarantee. If anything throws while rows are written, neither file is committed, so probably nothing lands. The one gap left is out.commit() failing after the stylesheet is in place, which only leaves a harmless orphan stylesheet.

Separately, I'm adding indent="no" to xsl:output so the generated HTML doesn't depend on the processor's default indentation. A test should make the data path unwritable and check that no .xsl appears. It should also check that a normal export produces both files and that the stylesheet text carries indent="no".